The CamView constructor has grown into one long block. It sets up the title, plot margins, drawing hints and the image menu. It adds the ray layer, curves and axis fonts. It lays out the notices and the Play/Fit/angle/slider row, and it wires the timer and the controls. All of this reads top to bottom with nothing separating the concerns, which makes it hard to find or change one part without wading through the rest. The same problem exists in other panels. I want the constructor to read as a short outline of what it builds, with no change in behaviour.

Today the constructor does several separate jobs after it starts the elapsed-time clock. It styles the bold title and configures the plot, including turning off auto-adding plottables to the legend so that a ray per segment boundary doesn't flood it. It creates a ChartImageMenu with an SVG source and the file name "perfil-do-came.png". It adds the "rays" layer below "main" and the curves in back-to-front order, then sets the axis fonts. After that it arranges the empty-state notice and the controls under the plot. Last, it sets up the frame timer and connects the controls. Blank lines and comments already mark these stages, so each stage is a natural unit to lift out.

I'll split the body into four private members declared in the header: setUpPlot(HostConnection&), addCurves(), arrangeControls() and connectControls(). The constructor will call them in the current order after the clock is set. Keeping the order matters. Curves must go onto a plot that is already configured, and the connections probably refer to widgets the layout has already placed. Only setUpPlot needs the host. It also needs the context, but a member function can't see the constructor parameter, so it should use the stored context_ member. That member presumably holds the same reference, since ResultsPanel makes the same switch to context_ for its chart views. Anything else that refers to constructor-only names has to be checked the same way.

I'm keeping these as member functions rather than free helpers because they all touch many members (plot_, title_, timer_, empty_). The lambdas capture this, so moving them into members changes nothing about their lifetime. ResultsPanel, CurveEditorPanel and CorrectionPanel are getting the same treatment in parallel. No behaviour should change, so the existing view tests ought to pass untouched. A useful check is that the plot still has its layers and curves, that the image menu still offers the right file name, and that Play still advances frames after construction.